Copying or creating a file makes the destination folder get stat()ed more than once. The write-permission check has just stat()ed the folder, and then the listing-cache bookkeeping stats it again to decide whether the cached listing is still current. That repeated system call is wasted work on every copy. When the caller already holds a fresh stat of the folder, the bookkeeping should reuse it and not look again.

Right now the PathCacheNote constructor does three things. It splits the path into folder_ and name_, and stops if the name is empty, "." or "..". Under the cache mutex it looks the folder up in cache.folders. Then it calls stat() on the folder and sets current_ only if the lookup hit, the stat succeeded and Matches() agrees. The stat runs only when the folder is cached. The copy path is probably being reworked so that its replace check stat()s the folder and hands that result back, so a second stat is pure overhead. I'll add a constructor overload that takes a const struct stat& of the folder. The shared work goes into two private helpers: Split returns whether there is a real name, and Look takes a possibly-null stat pointer and only stats the folder itself when that pointer is null. I prefer this to a public flag or a setter because it keeps construction the single entry point. Look now returns early on a cache miss, so the uncached case skips stat entirely. The header needs sys/stat.h.

Edge cases: a failed stat still leaves current_ false. A caller-supplied stat has to be of the folder, not of the entry, and it has to be fresh. I'll say that in the header comment. Tests should check that a note built from a matching folder stat makes Created() update the listing, and that a stale stat (older mtime) leaves it untouched. Names "." and ".." should still do nothing in both constructors.